When saving results as a plain folder and the name is already taken in the save folder, the pages folder is renamed with a number in the temporary folder. If the system refuses that rename, for example because the numbered name is too long, the save keeps retrying up to the attempt limit. It then fails with a misleading "no free name" message, or copies the folder under the name it could not leave. The save should stop at once and give the system's real reason. Numbering for .cbz files should also stop at a limit instead of looping forever.

Today the folder branch of `getResults` numbers the pages folder through a `nextName` lambda. The lambda bumps `n`, reports `kNameTaken` on the row and calls `pagesFolder->Rename(...)`, but it ignores what the rename returns. When the rename fails, the name stays the same and the `taken(...)` loop asks again. If every rename fails, as with ENAMETOOLONG, the job spins through all `kRenameAttempts` and then reports "No free name", which hides the real cause. In the `staging.Place` loop the same lambda "succeeds" without moving anything, so the copy is placed again under the name that was already refused. The .cbz branch has a different flaw. Its first `while (taken(...))` loop has no bound at all. Only its place loop checks `++n > kRenameAttempts`, and it shares `n` with the first loop.

The cause is that the folder branch and the cbz branch each carry their own copy of the rule "next number, tell the row, stop after the limit". The cbz first loop does not enforce the limit, and neither copy lets a failed step stop the save. I want that rule in one place: a small `NextFreeName` class. It holds the job, the title and a stepper that, given number n, answers Moved, Taken or Failed, and in the Failed case it writes the reason. `advance()` loops until Moved or Failed, or until the limit. At the limit it sets the "No free name for …" text. Both branches call it, and because each branch uses a single object, the bound counts across the first-choice loop and the place loop together. Giving the lambda a bool or error return would also work, but the cbz side would still need its own bookkeeping. A stepper keeps the two naming schemes separate: in the folder branch suffixes pile up on the current name, and in the cbz branch they are always built from `title`.

In the folder stepper, a successful rename is Moved. A refusal with `LastErrorCode() == EEXIST` is Taken, because something named "Title - 1" already sits beside the pages folder in the temporary folder. The name has not changed, so the next try is "Title - 2" rather than a piled-up suffix. Any other refusal is Failed, and the message names the intended name and `LastErrorText()`. This relies on `Rename` reporting EEXIST when the target exists instead of replacing it, and that still needs a look. In the place loops a non-EEXIST refusal still reports the placing error. For EEXIST, a failed advance now reports the name's own failure rather than the copy's EEXIST text.

The cbz stepper cannot fail. It just sets `name` and returns Moved. The first loop there is now bounded by the same limit, and the place loop updates `cbzTitle` as it did before. One behaviour changes: the "No free name" text now quotes the title (`cbzTitle`) rather than the current folder name.

I am also moving `SaveStaging`, `UniqueTag`, the building-archive names, `CopyFileorFolder` and the leftover-staging cleanup out of this file, along with the POSIX includes they needed. The other file that receives them still has to compile, and `Utilities` still declares them. This file only keeps using `Utilities::SaveStaging` and `IsStagingName`. I will add `<functional>` and `<utility>` for the stepper.

The test should cover both outcomes. A 253-byte title whose name is taken in the save folder must fail with `strerror(ENAMETOOLONG)`, and that text must appear in both the message and `failReason`, since the row now shows that reason. The pages folder must keep its name, and nothing new may appear in the save folder. "Title" with a "Title - 1" beside it in the temporary folder must be saved as "Title - 2". In both cases the user's existing file must stay untouched.